When I flip quickly through a PDF, a page that is slow to draw can hold up the page I actually want. The reader replaces a busy worker only if the old request has already run past a second at the moment I move on. If I move on sooner, I wait for the whole slow page. The viewer should never wait much longer than that second on a page I've left. Closing a file should also make the drawing worker release it. And a worker must not outlive the program when the program dies.

Today `render` marks a sent render as stale when a newer one arrives. It calls `stopWorker` only if `m_sentAt.elapsed()` is already over `supersedeAfterMs` at that moment. Otherwise it just calls `pump` and relies on the worker answering. So a request superseded 200 ms after it was sent is not reconsidered unless yet another request supersedes it. If that page takes many seconds, the wanted page waits behind it, until the answer comes or, probably, `m_deadline` fires `fail`. The one-second limit is only checked at the instant of superseding, not enforced over time.

I'll keep the immediate stop when the remaining grace is zero or less. Otherwise I'll start a single-shot `m_grace` timer for the remainder, `supersedeAfterMs` minus elapsed, so the limit still counts from when the request was sent. I start it only if it isn't already active. Further supersedes of the same sent request then don't push the limit back, and since `m_sentAt` belongs to the sent request, the remainder is the same anyway.

The timeout handler, `giveUpStale`, rechecks that the sent request is still a stale render before stopping the worker and pumping. This guards against a timeout that races with an answer. I'll also stop `m_grace` in `stopWorker` and in `answered`, next to `m_deadline` and `m_watch`, so no leftover timer kills a worker that has moved on to a request that is still wanted. A watchdog polled from `m_watch` could do this too, but a dedicated timer fires close to the moment without waiting for a poll and keeps the intent plain.

`close` currently stops the worker only when a request is outstanding. When idle, it leaves the worker with the file still open. In that idle case, with a process that is ready and a non-empty `m_workerPath`, I'll write `PdfDrawWorker::closeRequest()`. If the write is short, I'll treat the worker as broken and stop it. In either case I'll clear `m_workerPath` so the next open doesn't assume the file is loaded. The worker side has to understand that request. `startWorker` will also pass `--parent-pid` with `QCoreApplication::applicationPid()`. The worker's argument parsing and its watch on the parent still need a look, so that it exits as soon as the parent is gone. I'll update the header comments to match.

Tests should pin several things down:
- A render superseded early whose page stays slow: the worker is replaced about a second after the original send, not after the supersede, and the newer page is rendered.
- A stale request answered before the grace runs out: no replacement, and the grace timer is stopped.
- Repeated supersedes: they don't extend the limit.
- `close` while idle: the worker stays and gets the close request.
- `close` during a request: the worker is still stopped.
- A worker launched with a parent pid that then dies: the worker ends.